The script-message bridge decides who sent a message from the web view's role and its current URI. During a navigation that URI can already name the page that is loading, so a message posted by the outgoing page, or by a sub-frame, can be judged as if it came from the new page. The sender should be decided by the document that actually posted the message, checked against the page the view's main frame last committed.

Today `bridgeSender(role, uri)` classifies by the view's current URI alone. That URI follows provisional loads, so it says nothing reliable about which document posted a given message. WebKitGTK also does not name the sending frame. My plan is to have the bridge script, running in its own script world, attach the posting document's URL and whether its window is the top window. I also track the main frame's committed URL from load events, following same-document moves such as pushState and fragment changes. I keep the existing URI classifier and add an overload that takes an optional frame record and the committed URL. It returns none unless the frame is present, is the top window, and its URL equals the committed URL exactly and that URL is not empty. Only then does it classify that URL. Comparing against the committed URL rather than trusting the script's URL alone means an old page can never borrow the class of the page that is replacing it.

Edge cases to pin down in tests: a sub-frame of the same page, a foreign https page, and a stale page after a new commit all get no sender. So do a path suffix, a URL with an embedded NUL, a missing frame record, nothing committed yet, and the `other` role. Reading the URL must keep its full length, so that a NUL cannot shorten it to a match. The platform reader and the test harness's posting script must supply `frame` too.